Panel and screen drawing code today receives the whole App by mutable reference, so any button, card or close box can change state in the middle of a frame: the banner's close button empties the banner while it is still being drawn, screen buttons set the screen directly, and search runs through a per-frame step. We want drawing to only read the App and to ask for every change as an action that the shell applies afterwards. Screens whose text fields and check-boxes need live edit buffers should get just those buffers. This makes frames predictable and lets tests check exactly what a click asks for.

Right now the Registry stores panel and screen drawings as std::function<void(App&)>. The shell looks an entry up with panel_drawing or screen_drawing and calls it with the mutable App. Because of that, drawing code mutates freely. The banner copies its text first because message_line may clear app.ui.banner mid-draw. The keypad's screen buttons write app.ui.screen, and summary cards write ui.home_filter. The tests show this: a click changes the screen immediately and take_actions() comes back empty. The cause is the signature itself, since nothing stops a drawing from writing.

I want the stored type to carry an ActionSink, so DrawFn becomes void(App&, ActionSink&). The shell still owns the mutable App and builds the sink over app.actions. What I don't want is to hand that App& to features. So panel and screen become templates that take any callable and wrap it: the wrapper receives App&, casts it to const App&, and forwards the sink. Features then write void(const App&, ActionSink&), and the compiler refuses writes. I considered making DrawFn itself take const App&. The trouble is screens like search, whose ImGui text inputs need writable buffers that live in the App. Mutating those buffers through actions every keystroke would be awkward. So I keep App& at the storage level and add a second overload of screen that takes an edits_of(App&) accessor. That wrapper passes the const App, the result of edits_of(app), and the sink. The screen gets write access only to the buffers it named, e.g. search_edits. The private helper `reading` builds the plain wrapper so panel and screen share it.

On the edge cases: an empty DrawFn must still be skipped. The shell's draw_with helper checks it before calling. Dispatch of actions stays after drawing, so a pushed DismissBanner only takes effect once the actions are applied. The test shows the banner gone, with the keypad back at the top, on the next frame. That also removes the need to copy the banner text, since the string stays alive for the whole draw. Registering twice still replaces the earlier entry, as the header comment says.

Elsewhere, every registered panel and screen function needs the new signature. That includes keypad_panel, the summary card helpers, and the search registration. The search registration now registers search_edits and turns the run-search update step into an Action::Search handler. The banner's close box must push DismissBanner, and there needs to be a handler for it, along with handlers for ShowScreen, SetHomeFilter and OpenHandoverList. Test lambdas registered as screens must take (const App&, ActionSink&). The header comment should show all three forms and say why drawing is read-only.

Tests should pin down what each click pushes. Each screen button should push exactly one ShowScreen, and the screen should change only after apply_actions. The reminder box should push OpenHandoverList, and the admin button should push ShowScreen{Admin}. The banner should disappear, with the layout shrinking back, after DismissBanner is applied. The typed keypad number should survive all of these.